The options page of the screen saver's settings dialog looks wrong on themed Windows. The property sheet paints the page with the themed tab texture, but the monitor picture and the link labels are drawn on the ordinary dialog colour, so they sit on mismatched patches. The page should show a plain dialog-coloured background, so the picture and links blend in as intended.

The page procedure, optionsPageProc, handles WM_INITDIALOG and WM_NOTIFY, but only PSN_APPLY does anything in the notify branch. The monitor picture and the links assume the plain dialog colour. The sheet gives its page the themed tab texture after creating it. So anything I reset in WM_INITDIALOG could be overridden afterwards. The first point where I am sure the sheet has finished with the page is PSN_SETACTIVE. I will turn the texture off there with EnableThemeDialogTexture and ETDT_DISABLE (value 1), then invalidate the page so it repaints with the flat colour. Returning FALSE keeps the normal activation.

EnableThemeDialogTexture lives in uxtheme.dll, and that DLL does not exist on older systems the saver probably still supports. So I load it at run time with LoadLibraryA and GetProcAddress, not by import. If the library or the export is missing, I quietly do nothing. Older systems have no texture anyway. I free the library afterwards. PSN_SETACTIVE fires each time the page is shown, so the call repeats, but disabling the texture again does no harm. This is visual, so a manual check is the only real test. On a themed desktop the page should show no texture behind the picture. On a classic or unthemed system the page should look the same as before and nothing should fail.